The 640×480 screen size is hard-coded as bare numbers all over the codebase: window creation, dialog layout, graphics init, surface tables, full-screen blits, and horizontal centring that uses 320. Nothing ties these together, so changing the resolution, or even reading the code, is error-prone. Every place should take its screen dimensions and centre from one shared definition.

In this map menu file, three spots centre things on a fixed 320. MoveInBox and DrawBox pass 320 to CenteredBoxX to lay out the yes/no box. DrawMenu positions the best-total window at 320 - width / 2. The 320 is half of an implied 640-wide screen, but nothing in the code says so. Other files hold the same assumption as literal 640, 480, 638/478, 320 and 240. I'm adding a shared base/Screen.h that defines SCREEN_WIDTH and SCREEN_HEIGHT, and in this file I replace 320 with SCREEN_WIDTH / 2. Writing it as half the width, not as a separate centre constant, keeps the link explicit, and it matches how the boot dialog and option scene will express 320 and 240.

Since SCREEN_WIDTH is 640, the integer division gives exactly 320, so the layout must stay pixel-identical. There is no odd-width rounding to worry about here. Other files change together with this one: the DirectDraw module defaults, WinMain, the main window, graphics startup, the BMP table entries 65–68, the title, option, name-entry and boot code. Any remaining literal 640/480/320/240 elsewhere still needs a grep, so that the mixture doesn't quietly fall out of step. A test should confirm that the box x from CenteredBoxX and the best-score x match the earlier values.